The fuzz target that round-trips generated TS documents through the table export and import has grown into one long file. It holds the whole document generator plus one long entry function that checks the exported rows, detects tables that will be read back as UTF-8, and checks the import. The generator cannot be reused by another fuzz target, and the property checks are hard to read. I want the generator moved where other targets can share it, and the entry point to read as a short series of named checks. The checked behaviour must stay exactly the same.

Today the file defines a TsDocument class in an anonymous namespace. It draws on FuzzedDataProvider to build a TS document piece by piece: misc content, comments, processing instructions, character references, CDATA, byte elements, messages with numerus forms or length variants. It first picks one of five encodings, and at the end one of three line endings. LLVMFuzzerTestOneInput reads the document back with Oracle::readMessages, exports it to a table, and then does everything else inline. It splits the rows, compares each row with its message, builds the expected list, skips tables that would be read as UTF-8, imports, and compares what comes back.

There are two problems. None of the generator is reachable from outside this translation unit, so any other fuzz target that wants a realistic TS document would have to copy about three hundred lines. The entry function also mixes three distinct properties in one body, which makes a failure harder to place. I'll move TsDocument into its own header, tsdocument.h, and include it here. That lets me drop the FuzzedDataProvider include from this file, since the header will need it. The generator moves unchanged. The QTextCodec include stays, because the remaining code still uses codecs for shown(), the row split and the UTF-8 probe.

The body splits along the lines it already has. checkRows takes the document, the messages and the table bytes. It checks there are messages.size() + 2 rows, reads each row's cells with Oracle::readCell, compares them with the message, and returns the messages the import will keep, meaning those whose first or second cell is non-empty. readAsUtf8 holds the existing test unchanged: the locale codec's mibEnum is not 106, the bytes decode as UTF-8 with no invalid characters, and the decoded length differs from the byte count. checkImport converts the table back to TS and compares each message with the expected one. The entry point then reads as export, checkRows, and checkImport unless readAsUtf8 holds. That matches the early return of 0 it replaces.

Naming needs care. The old helper described(QStringList) formatted the forms, and kept(Message, plural) formatted a whole message. A local vector named kept would now shadow that function. So the forms formatter becomes listed, and the message formatter becomes described. The plural flag keeps its default of true: the row comparison still passes false, and the import comparison uses the default. I could have kept the names and called the vector something else, but described reads better for a message, and listed says what happens to the forms.

Edge cases to keep intact: a row with neither source nor translation is checked against its message but not expected back. The error variable that the import check used to share with the first read now gets its own copy in checkImport. Every FUZZ_CHECK message keeps its text and arguments, so existing crash reports still read the same. The table variable is renamed from tableBytes in the entry function only, and the helpers still take a parameter named tableBytes.

For testing, the existing corpus should give identical coverage and no new findings, because both the generated bytes and the checks are unchanged. What needs confirming is that the fuzzer build still finds tsdocument.h, and that a deliberately broken round-trip still fails inside checkRows or checkImport with the same messages.